When the program quits, an analytics upload can be cut off because the process ends. If it is already posted, its accepted bundles are never deleted. If it starts during the quit, it dies with the process. Either way the batches are sent again at the next launch. Uploads should stop starting at quit, and an upload already in flight should be waited for within the quit timeout.

Today drainForTermination waits up to the timeout for queued work to pass the operation queue, the serial queue and one turn of the controller's worker queue, then writes the persisted settings. It does not wait for a request's answer. An upload posted before the quit gets its answer on the worker queue after the drain has returned. That answer is where the accepted bundles would be deleted, so they are sent twice. Also, the resignation that happens at quit can start a fresh upload that the process then cuts off.

I am splitting this in two. A new closeUploadsForTermination call, made first in aboutToQuit, sets a flag that the measurement concerns read. From then on no upload starts, and queued bundles wait for the next launch. After that, drainForTermination waits for the worker's expected blocks against one deadline computed from the timeout. I chose to close new uploads rather than simply wait for everything, because a new batch could outlast the timeout. The header comment needs to describe both steps. A test should hold an upload in flight, close the uploads, and check that later requests start nothing. It should also check that the answered batch is removed while the later bundle stays queued.